The engine tests only check single renders after a size change. Nothing confirms that repeated frames at the same size, or returning to an earlier size or swapped dimensions, each come back as their own content. Stale or mixed output from reused textures could pass unnoticed, so this behaviour needs a test.

The existing test FrameSizesFollowSetSizeWithoutWritingPastTheFrame renders through RenderGuarded and compares dst to src. That checks sizing and overruns, but not what happens across a run of frames. The engine is meant to reuse its textures for frames after the first at a given size. A bug there could hand back the previous frame's pixels, or keep a texture sized for an earlier width and height. Feeding identical PatternFrame data every time would hide stale output, because the old and new frames would match byte for byte.

So I will write one test on a single handle that calls Init once and then walks a fixed sequence of sizes: 64x48 three times, 32x16 twice, back to 64x48, then 48x64. The last step swaps the dimensions, which keeps the same byte count but changes the shape. Each step calls SetSize, XORs the pattern with a salt that changes per frame so no two consecutive frames match, asserts the render succeeds, and expects dst to equal src exactly. A SCOPED_TRACE with the size and frame index will show which step fails.